OutputFile's operations use lowercase names (create, close, write), while sibling classes in the same codebase are moving to capitalised method names. This makes the API read inconsistently. Rename OutputFile's actions to match the convention so callers see one uniform style, with no change in behaviour.

Right now OutputFile exposes create, close and write. Its simple accessors, is_open, path and bytes_written, are lowercase. Neighbouring classes such as UdpOutput and VqsPlaybackFile are switching their action methods to PascalCase, for example Open, Close, SendPoint and ReadNext, while keeping accessor-style names lowercase, apart from VqsPlaybackFile's Values. I'll follow the same split here. create becomes Open, because that matches how the other classes name the step that acquires a descriptor. close becomes Close and write becomes Write. is_open, path and bytes_written stay as they are.

Nothing about behaviour changes. Open still calls Close first, picks O_EXCL or O_TRUNC from the Create mode, and returns false when ::open fails. The destructor now calls Close. Inside Close, the call to ::close keeps its global qualifier, so it still reaches the system call rather than the member. Every caller of create, close and write has to be updated, and I'll need to grep the project for them. The existing tests only need the new names and should otherwise pass unchanged.